Turning the mouse wheel while the pointer is over the line-number gutter of the editor view does nothing, though the same wheel over the text scrolls it. Users expect the wheel to scroll the document wherever the pointer sits in the view, gutter included.

The gutter is a separate child widget that keeps a pointer to its view, m_view. It already overrides mousePressEvent but has no wheelEvent, so a wheel over it never reaches the text's viewport and the document stays put. I could re-implement the scrolling in the gutter by stepping the vertical scroll bar, but that would copy the view's own wheel handling and could drift from it. Instead I will override wheelEvent in the gutter and pass the event on to m_view->viewport() with QCoreApplication::sendEvent, so the text scrolls exactly as it does when the wheel is over it. That means adding the QCoreApplication include. The event's position is in gutter coordinates, but for plain vertical scrolling that probably does not matter.

In the test I will add QWheelEvent and then, in the existing scroll scenario, send the gutter a wheel event with an angle delta of -120. I check that the vertical scroll bar value ends up greater than the earlier scroll value.